Reminders for a single transmission pick the line by station, frequency and start minute. Two lines of one station on one frequency that start at the same minute, for example with different end times, count as the same. Setting a reminder on one marks the other as reminded too, and the reminder may go to the wrong line. Lines should be told apart the way the schedule itself shows them, by their time as listed. Also, when a reminder cannot be set because the line does not begin within a day, the user currently gets no feedback. They should be told why.

Today `toggleTransmission`, `hasTransmission` and `nextStart` take an `int startMinute`. `nextStart` walks `startsOf` for the station and returns the first start whose frequency matches and whose `transmission.startMinute` equals that minute. The reminder key is the UTC ISO start, the frequency and the name, joined by '|'. `hasTransmission` reads only the keys, so it rebuilds the minute from the key's start time (`hour * 60 + minute`) and compares that. Nothing in the key, or in the lookup, separates two lines that share a station, a frequency and a start minute. The first match wins, and the bell lights for both.

The record already carries `time`, the schedule's own text such as "14:00 - 15:00", and that is what the list shows. So I make the time string the identity. `nextStart` compares `record.time`, and `key` gains a field between the frequency and the name. `hasTransmission` compares section 2 of each key to the time, and no longer parses a date at all. `stationOfKey` moves to section 3. Because `section` with one index runs to the end, a name that contains '|' still reads whole. A time string containing '|' would break the layout, but schedule times probably never do.

I pick the string over keeping the minute and adding an end minute. The string is what the QML side already has in hand. It also carries whatever makes the line distinct without me deciding which parts matter. The QML callers have to pass the time instead of a minute, and the header declarations and comments must follow, including the example key. Keys saved in the old three-part form will no longer match `hasTransmission`, and `stationOfKey` will read them as empty. How stored singles are loaded still needs a look. `forgetPassed` probably clears them once their start passes.

When `nextStart` finds nothing, `toggleTransmission` should also emit `notice` saying no reminder was set, then return false as before. The test should toggle "14:00 - 15:00" successfully and have "15:00 - 16:00" refused. `hasTransmission` should be true for the first and false for another frequency's line. `transmissionsChanged` should fire once. After the start passes, the reminder should be forgotten.